If a request handler throws, for example because memory runs out or no randomness is available, the exception escapes request processing and takes the whole score server down. A single bad request should get a 500 error response while the server keeps serving everyone else.

In HttpServer::Process, once the request head is parsed, the connection is set to Waiting and Watch is called. Then handler_ runs directly, and any optional response goes to Send. Nothing catches what handler_ throws, so a std::bad_alloc or a failed randomness source unwinds out of the server loop and probably ends the process. I'll wrap only the handler call. A std::exception gets logged through log_.Fault and turned into ErrorResponse(500, "internal error"), and that response is sent the usual way. Catching only std::exception matches the store worker's handling once it is widened, and keeps error.what() usable.

The store worker side needs the same widening. Its ServeTokens, ServeResults and ServeReads catch only DatabaseError, so other std::exception types thrown by store calls escape there too. They should catch std::exception. A test should make a handler throw, expect a 500 on that connection, and then check that a later request is still served.